In the standalone host, a release that arrives while a note has been rendered ahead but is not yet due can leave that note hanging. This happens when notes are turned off for a track or for all tracks, and when a track's channel or output offset changes during play. The release is delivered at once, so it reaches the MIDI port before the note-on it should end, and the note sounds on after it was released. Every release should reach the port after the notes it ends, so that no note is left sounding.

Today, `sendMessages` in the engine host sends a message with `midi::kSendNow` when its `sampleTime` is negative or when there is no anchor yet. Otherwise it stamps the message with `render_clock::eventTime(anchor, sampleTime)`. The unit emits releases with a negative sample time. These include `requestAppPlayNotesOff`, `requestAppPlayNotesOffForTracks`, and the notes it releases itself when a track's channel or output offset changes. But the host renders a look-ahead of slices ahead of the clock, so a note-on for frame 0 may already sit in the MIDI system with a future timestamp. A release sent "now" reaches the port first. The note-on then plays afterwards, and nothing ends it until its own note-off, which the edit may have made stale.

I see two possible fixes. One is to keep immediate delivery and hold back or cancel what is already queued, but the sender probably can't retract scheduled messages. The other is to give the release a place on the render timeline. I'll take the second. An immediate message belongs to the slice that served it, so in `SliceRenderer`'s MIDI output block I store `renderedFrames()` instead of the negative value. That makes it the first frame of the slice being rendered, which comes after every frame already rendered. Its timestamp then falls behind any note-on rendered ahead of it, and the port keeps the order. I should confirm that `renderedFrames()` still reads the count before the current slice while the block runs. The test below relies on exactly that.

With no negative sample times left, the `message.sampleTime < 0` branch in `sendMessages` goes away. Only `anchor == 0` still means send now, which covers messages rendered before play has an anchor. The comment on `Message::sampleTime` should say an immediate message takes the first frame of its slice, not that negative means as soon as possible.

There are edge cases. The release for a transport stop comes from the same path, so it now carries a real frame too. The existing SliceRenderer test should check that this note-off is timed at `401 * 256`, the start of its slice. Releases that replace the configuration arrive together with a new payload. Shifting the notes up a semitone keeps the old and new notes distinct, so a stray note-on for the old pitch would show up.

For the regression test, I need the host's clock running well ahead of the MIDI system's. With a `ManualClock` about 300 ms ahead, whatever the host schedules waits in the system instead of going out on the spot. After 1024 frames are rendered, the note-on of 48 at frame 0 is queued and its note-off at frame 6615 is not. I apply the release, advance the clock by the lead plus one slice and a nanosecond, and wait for 1280 frames. The session should then receive exactly two messages: note-on 48 at velocity 110, then a note-off for 48. I'll run this for four cases: track release, all-notes release, channel change and output-offset change.

Other tests that measure timing against `kSendNow` behaviour or the anchor may shift with this. The JACK first-note test probably needs a held clock and should measure from the start plus the look-ahead. It should also skip a repeated note-off from the previous run.